The adec and vdec tools and the AAC test helper each parse MP4 files on their own, through separate audio-track and video-track readers, instead of using the shared media MP4 reader. They should read MP4/M4A/3GP tracks through that one reader, so that there is a single MP4 parser to maintain.

Right now `DecodeMp4` in the AAC test helper and `RunAdec` in the adec tool call `ovtool::ReadMp4AudioTrack`. `DecodeMpeg4Track` in vdec calls `ovtool::ReadMp4VideoTrack`. Each one holds the whole file in memory and cuts samples out by offset and size. `media::Mp4Reader` already parses tracks and sample entries, and `OpenTrack`/`ReadSample` stream samples out of it. What the callers lack is a way to pick the right track. `GetDecoderConfig(bool video)` only answers per kind. It does not tell me which track index owns the config or which format that track has. So I add `FindConfiguredTrack(handler, format, entry)`. It returns the index of the first track with the given handler, at least one sample, and an entry of the given format whose esds config is present and non-empty, and it hands back that entry. It returns -1 when no such track exists. Taking the handler and format as parameters lets "soun"/"mp4a" and "vide"/"mp4v" share one function.

For edge cases: inside a track, if the first entry of the wanted format has no config, I stop looking in that track and move on to the next track. Tracks with zero samples are skipped. The callers then read through a cursor and stop when `ReadSample` fails or the cursor is null. Tests should decode an M4A and an MP4V file through the reader and match the earlier output. They should also pin down that a file without a configured track returns -1, so adec falls back to raw decoding.